Batch mode's --parallel option is stuck at 1 today. Any higher number is refused with "at most 1", so a headless run can never fetch pages in parallel. The window, meanwhile, has a "Parallel fetches" setting in the program folder. I want --parallel to accept the same range as that window box, 1 to 32. It should hold for the one run only and not change the stored setting. When --parallel is left off, the program folder's setting should apply. Bad values should be refused with one clear message that names the range.

Right now BatchOptions::parallel is a plain int that defaults to 1. The parser reads the value with TryStrToInt. It rejects anything below 1 as "needs a whole number of at least 1". It then checks against maxParallelRequests(), which returns 1, so "--parallel 2" fails with "at most 1 ... request in flight is supported". The parsing test matches that: the batch case passes "1", and the bad-usage cases expect "at most 1", "at least 1" and "whole number". The cap only existed because the retrieval run could not overlap requests. Now batch retrieval should honour a real number.

An int that defaults to 1 can't tell "the user asked for 1" apart from "the user said nothing". The second case should fall back to the program folder's "Parallel fetches" setting in search.txt. So parallel becomes std::optional<int>, empty unless --parallel appears. The batch runner then uses the stored setting when the value is empty, and it must not write the override back to search.txt. That runner code still needs a look. The limit shouldn't be a second constant that can drift from the window's box. I'll take kParallelFetchesMin and kParallelFetchesMax from the options-file header and drop maxParallelRequests() entirely. The usage text names "1 to 32" in prose, so a static_assert on the two constants keeps it honest.

TryStrToInt probably reads numbers the way the window's number boxes do: leading blanks, a sign, "$" hexadecimal. "--parallel $4" or " 4" shouldn't slip through on the command line. A small digits-only reader fixes this. It rejects empty text and anything longer than nine characters, so the value can't overflow an int. Every failure gives the same message: "--parallel needs a whole number from 1 to 32". That covers a missing value, a non-number, a sign, "$", zero, and out of range, so one substring fits all of them.

The parsing tests should pin down several things. The batch case accepts the top of the range, 32, and reads it back as 32. A batch run without --parallel leaves the optional empty. Rejections should cover 33, "--parallel=0" in the inline spelling, "x", "$4", "-4", a number with eleven digits, and a trailing --parallel with no value. Each should expect "from 1 to 32".

On the run side, the end-to-end batch test should run twice: once without the option, and once with --parallel 4. Without it, the simulator should see one open request per address. With 4, it should see at least two. In both runs, search.txt must still hold 1 afterwards. The approved list should stay in master-list order however the answers interleave.